When an HTTP reply carries Content-Length values that disagree, either on two header lines or in one comma-separated list, or carries a length that is not a number, the client currently trusts one of them. That can be the smaller one, so a 5,000-byte file announced as both 5,000 and 3,333 may be read only up to the shorter length and then treated as complete. Such replies should be refused when the file is opened. The error should say the server gave two different lengths and name both values. The setup-update check should then count it as a failed connection and not accept a wrong size.

Right now the size of an HTTP download comes from whatever length libcurl settles on from the reply headers. RFC 9112 section 6.3 treats a reply whose Content-Length values differ as having no usable length. The risk for us is concrete: a body cut short at the smaller length would pass the size check that the setup update relies on. So I want a standalone function, declared next to isPlainName, that takes the raw header text and returns a reason string. The string is empty when all Content-Length values agree or when there are none.

The parsing has to handle several cases. Header names are case-insensitive, so "CONTENT-LENGTH" and "content-length:" both count. Whitespace around names and values is trimmed. One header can hold a comma-separated list. Values are compared as numbers, so "30000, 030000" agrees, while "3e4" is not a number and is a fault. A value too large for any integer, such as a 26-digit string, must not crash or wrap around, and paired with another length it is a fault. For two different values the message should read exactly "the server's reply gives two different lengths (Content-Length: 30000 and 20000)", since callers and tests look for that text. Doing this myself, rather than leaning on libcurl's reported length, is the point: libcurl would just pick one value.

The Transfer struct gets a lengthFault field to hold the verdict for the final reply. OPENFILE then returns 0, with kExtendedError and that message in ERRORMSG. I also add a two-argument ERROR that sets a caller's own message. The tests should cover the agreeing and faulty header cases in one table, plus a server route "/twolengths" that sends two lengths and confirms the open is refused. The setup check should show "Internet connection failed..." and offer no update.